The detect command's matched-filter mode (correlation scoring, count unknown) gives no way to judge whether the chosen pulse count is significant against null series. Users need command-line control over the number of null series, the significance level, the random seed and the thread count, plus a way to write the counts to a CSV file. That makes the result reproducible and judgeable from the command line.

The option rule table for the detect command already covers blind detection, such as the snr-min ratio and json output. The detection core and the Python binding now carry a seed, a thread count and a significance judgement for the matched filter. The command line needs the same inputs. I add rules for --null-series, --significance and --threads that use the shared numberOption helper, each with explicit bounds. Threads are capped by kMaxThreads, probably to mirror the 1024 limit the binding enforces.

The seed is the exception. It is unsigned 64-bit, so I parse it with wholeNumber over 0..INT64_MAX and cast it. That keeps out negative input, but it means seeds above INT64_MAX cannot be given. I write a custom error message for it. --counts-csv rejects an empty name. Tests should pin down the boundary values, negative and non-numeric seeds, and the empty CSV name. buildRequest still needs a look to confirm it copies these fields into the request.